When a file whose name is not valid UTF-8 is dragged onto a window, it is not opened as that file. The toolkit's text of the file's address puts U+FFFD where the invalid bytes were, so the program goes after a different name. That name may belong to another file that really exists. Dropped names should keep their real bytes, so such a file is refused with a clear reason and never confused with another. Drops from a remote host should be ignored.

At present LocalFiles walks the drag's URLs, keeps those that isLocalFile reports, and converts url.toLocalFile() with FromQString. The cause is that QString conversion: invalid UTF-8 bytes in the percent-decoded path come out as U+FFFD, and the original bytes are lost. Rather than trusting the toolkit's decoded text, I take url.path(QUrl::FullyEncoded), which stays ASCII, and percent-decode it myself with QByteArray::fromPercentEncoding. That gives the raw bytes, which I pass to qor::DecodeFileName, the same routine the command line now uses. It keeps each stray byte as a mark (U+DC00 plus the byte). OpenRegularFile and NotARegularFile then refuse marked names with NotUtf8NameReason instead of opening some other file. I also skip URLs that have a host other than empty or "localhost". A file:// URL naming another machine is not a file on this one, even though isLocalFile would accept it.

To test this without a real drag, I add DroppedFiles(uriList). It wraps a text/uri-list in a QMimeData and runs LocalFiles on it. Tests should pin down several cases: a percent-encoded invalid byte such as %FF yields the mark and not U+FFFD, and open is refused; valid multibyte UTF-8 decodes normally; an encoded space or newline round-trips; and a remote host is dropped while "localhost" and an empty host are kept. The header for DroppedFiles needs a declaration.